The one-machine prediction covers only the search. A real run also does the three passes over the strings first, so the predicted speed-ups overstate what a user gets on P threads. When the passes are timed on 1 and 2 threads, the report should also predict the whole run. It should treat the passes as a serial part plus a part shared evenly across threads, and show the whole-run time, speed-up and share of linear next to the search columns. The measured timings are also taken as the fastest of N rounds, which picks out lucky runs. They should be the median of N rounds instead.

Today reportMachine prints one row per worker count. Each row holds the simulated search time, the speed-up against the recorded total, the share of linear, the splits and the idle share. Nothing in it accounts for the passes that run before the search, although the passes cost real time and only part of that time shrinks with more threads. So the table describes the search alone, and readers may take it as the speed-up of the whole run. ReportOptions is gaining passesNs for the passes timed on 1 and 2 threads, with 0 meaning not measured, so the report can finally use them.

From two points I can only fit a two-parameter model, so I'll use Amdahl: t1 = s + q and t2 = s + q/2. That gives q = 2(t1 − t2), and the time on P threads is t1 − q + q/P. Noise can make t2 larger than t1, or more than twice as fast as it. I clamp q to the range [0, t1] so the serial part never goes negative and never exceeds the whole. I also guard P with max(1, …). The header line shows the serial part by evaluating the model at a huge P (1 << 30), where it is effectively s, so I don't need a second helper. Fitting a richer curve would need more thread counts than are measured, so this simple split is the honest choice.

The whole-run columns appear only when passesNs[0] > 0. Otherwise the table should look exactly as it does now apart from the second column's label, which I rename from "time s" to "search s" so the two times can't be confused. The baseline for the run speed-up is passesOn(1) plus the recorded search total. I keep the printf calls split so each row ends its line correctly in both modes.

The other half is switching from the fastest of N rounds to the median of N rounds. The wording in reportMeasured and in its header comment changes to match. The measuring side collects all rounds and takes the element at index size/2 after sorting, and runPasses gains a threads argument. A test should pin down the following: with passes timed at equal t1 and t2 the passes time stays at t1 for every P; with t2 = t1/2 the passes scale linearly; noisy inputs stay inside the clamp; and with passesNs left at zero the run columns don't appear at all.